The fuzzer for the streamed TGA conversion only checks one case. It reads the file's rows from the file's own stream and writes the normal, uncompressed form. TGAFileRows can now also read rows from a second stream over the same bytes, which is how large pictures are read, and the batch writes run-length output from those streamed rows too. Neither of those paths is fuzzed. Both can differ from ReadTGA followed by WriteTGA, whether in their output bytes or in the error text they give. The fuzzer should check both paths the same way it checks the first one.

At the moment the harness decodes the input once with ReadTGA over a MemoryInputStream. It writes the image with WriteTGA with run-length turned off and keeps the bytes or the exception text. Then it builds a TGAFileRows over one SmallWindowStream, writes that, and requires the same error and the same bytes. It also requires that nothing was written when the streamed path refuses the file. A bad_alloc on the reference side makes it skip the input. TGAFileRows now takes a second stream and a threshold as extra arguments, and that second stream is used for large pictures. None of that is exercised here. The run-length writer working from streamed rows is not exercised either, and the batch now uses it for RLE output instead of decoding to an image first.

I will move the streamed half into a helper, Streamed(data, size, bulk, rle). It opens two SmallWindowStreams over the same bytes. It passes the second one to TGAFileRows only when bulk is set, with 0 as the third argument. That 0 is probably the size from which the second stream is used, so every picture would take it. The helper keeps the "refused before anything was written" check, so all three paths are held to it. The reference side then writes the decoded image twice, once normal and once run-length. When the reference side refuses the file, both expected outcomes get the same error text, because the refusal comes from reading, not writing.

I could fuzz every combination, but the normal form from the file's own stream and the normal form from the second stream are the two read paths that matter. RLE differs only in the writer, so one RLE run is enough, and I use the second stream for it because that is the path large batch files take. That gives three streamed conversions per input, which keeps the extra cost per input small. Giving the second stream its own SmallWindowStream matters: if it shared a window with the first stream, that could hide bugs in keeping track of positions between the two.

The things the test must pin down for every input are these. All three streamed outcomes match ReadTGA and WriteTGA byte for byte, or fail with the identical text. A refusal leaves the output empty. The header comment should say that each file is now written three ways. The bad_alloc early return stays as it is.